Packing a folder with very many small files into a zip uses far more memory than it should. Every file carries its own full libzip source object, with its own error record, read buffer and bookkeeping. The pipeline also keeps a whole stat record per file only so the file's time can be looked up later. Memory per entry should shrink to what is really needed: the planned size, what was packed (size, CRC, SHA-256, modification time), and whether the entry is done. When packing fails, it should be clear which file caused it. Progress reports should also say which file they are about.

Right now each file in the archive gets its own TPackedSource. Each one holds a zip_error_t, a piece buffer with its read position and size, the running CRC and size, the SHA-256, a completion flag and a copy of the progress callback. For the entry's time it calls back into FPipeline.Opened(FFile), which returns a struct stat the pipeline keeps for every file. With tens of thousands of small files, these per-file objects and stat records add up to real memory. The buffers inside them are only ever in use for one entry at a time.

libzip reads new entries one after another, never interleaved, and the OPEN handler already depends on that. So the reading state can be shared: the current piece, FPieceRead, FPieceSize, FSizeBefore, FReported and FLastTaken. I will turn the class into TPackedSources, one object for the whole archive, owning a vector of small TEntry records. Each record holds its owner, its file index, its planned size, opened and complete flags, and a result with size, crc, sha256 and modified. zip_source_function gets a pointer to the entry as its state, and Callback sends the call back to the owner with that entry. I considered keeping one object per file and only slimming it, but the error and the buffer would still be duplicated. Sharing them is the whole point. There is also one shared error and one shared callback.

Because the reading state is shared, OPEN now has to reset it: clear the piece, zero the counters and clear FLastTaken. The old guard against a second opening looked at FPieceRead, FSize and FLastTaken. Those no longer belong to the entry, so I use entry.opened instead. STAT reports the planned size before the data and result.size with result.crc afterwards, as it does now. A zero-length file should still work: its single piece is last and empty, so Read marks the entry complete and returns 0.

On errors, SetError now takes the entry. Read failures coming from a piece record both the failure text and the file index, but only the first time. Internal mismatches and cancellation pass no entry and record no reason, which matches what they do today with an empty reason. The progress callback now receives the file index, the bytes done and the planned size, so callers can report per file.

Other code has to change with this. The pipeline drops Opened() and its per-file stat. Instead it carries the modification time on the last piece, and I store it in the entry's result. Whatever builds the archive must pass the planned sizes, call Create(archive, file), read the times and hashes from the results, and adapt to the new progress signature. The mode for the attributes probably now comes from the plan entry rather than from the opened stat, and that still needs a look in the archive code.

A test should pack many files, including empty ones and ones larger than a piece, and check that each entry's size, CRC and SHA-256 match the source. It should check that a read failure is reported with the right file index and only the first failure is kept. It should check that cancelling from progress stops packing, that a second OPEN on an entry fails, and that progress calls carry the right file and planned size.